Snapshots and AVI clip frames come out in the wrong shape. Each uses its own height rule based only on the picture's pixel size: snapshots are stretched two or four times in height, and clip frames are either doubled or not depending on width. Neither accounts for the camera's pixel aspect or for whether the picture is a field or a full frame. As a result, PAL and NTSC pictures look squashed or stretched, and a snapshot and a clip of the same camera have different sizes. Both should show the picture in its true shape, with the caption bands as before.

Today the framer has two separate size rules. The snapshot rule multiplies the picture height by 4 when the picture is at most 128 pixels high, and by 2 otherwise. The AVI rule keeps the height when the picture is less than 321 pixels wide, and doubles it otherwise. In both, the width is the camera's width untouched, and a 50-pixel band is added above and below. These thresholds are proxies for "this is a field" and "this is a small picture". They break on ordinary input. A full 704 x 576 PAL frame would be doubled to well over a thousand lines in a snapshot. A small field clip frame is left half-height. Nothing corrects for PAL's wide pixels or NTSC's narrow ones.

The real questions are what shape the camera's samples represent, and whether the picture holds every line or every other line. I will replace both rules with one framed size computed from the picture size and the unit's pixel aspect (pixel width over height). Snapshots and clip frames then share a single `Frame` and a single `FramedSize`.

To decide whether a picture is a field, I look at the picture in the shape it is seen in. If it is more than twice as wide as high, it is a field and its height is doubled; otherwise it is a frame. Exactly two to one counts as a frame: 576 x 288 with square pixels stays 288 high, while 577 x 288 is doubled. For the aspect, I will only ever add pixels. Wide PAL pixels widen the area, so 704 becomes 769. Narrow NTSC pixels heighten it, so 480 lines become 528 and the framed size is 704 x 628. I could instead shrink the NTSC width, but that would drop columns of the picture, and losing no line or column matters more than a minimal size. An aspect that is not a number, perhaps from a unit that reports nothing, is treated as square. A null picture must give a null result, not a crash.

Because the picture is now scaled by non-integer factors, the stretch is probably smoothed. The hard edge of the corner mark in the band test will no longer fall exactly between rows 57 and 58. I will relax that check to white at row 55 and blue at row 60: "about 8 rows".

Other places have to follow. Callers of `FrameSnapshot` and `FrameAvi` switch to `Frame`. Each tile needs to carry its pixel aspect to the recording control, so the fake window in the recording-control tests grows an aspect argument that defaults to square. The AVI writer tests build their frames through the same `Frame` with a square aspect, so a 352 x 144 field still gives 352 x 388 clip frames. The expected sizes in the full-view snapshot test change to match, for example 769 x 676 for both PAL frame and field.

The tests should pin down a table of named cases covering PAL and NTSC frames and fields, CIF, the quarter field, square pictures, the two-to-one boundary on both sides, and NaN. Each case checks both `FramedSize` and the actual image size. The more convincing check is geometric. I will draw a circle as the camera would sample it, given its aspect and whether it is a field, then frame it and measure the marker's bounds. Its width over its height should be within 0.03 of one. That needs picture and bounds helpers in the recording test support, which I still have to add there.